The dracfg-check tests are longer than they need to be. The help and version case is a separate test that repeats the pattern of the "catalogue beside the program" case, and a small helper type for process results lives at file scope. I'd like the suite tightened to match the trimming in the other test files, with fewer, denser test functions that still show each invocation succeeds.

Today the file defines `Run` (exit status plus captured stdout and stderr) in an anonymous namespace at file scope, even though only `tst_DracfgCheck` uses it. I'll make it a nested struct inside the class, next to `m_folder`, and merge `out` and `err` onto one line. The behaviour stays the same; it just sits where it is used. `helpAndVersion` runs `--help` and `--version` through `run(...)` with the fixture catalogue and checks that each exits with 0. It also checks the start of the text: the usage line and the "dracfg-check (DraCFG Editor) " prefix. `catalogueBesideTheProgram` runs `good.cfg` with the second argument `false`, so the program falls back to the DraCFG.mdb in its own folder, and expects status 0.

I'll fold both into a single `withoutTheFixture` that loops over `good.cfg`, `--help` and `--version`, running each with `false` and comparing the status to 0. Help and version should not depend on which catalogue is used, so running them without `--catalogue` also shows that they succeed when nothing is passed. This drops the checks on the usage and version text, so the test now pins only the exit status. Before I settle on that, I need to check whether anything else in the project still covers those strings. One downside is that `QCOMPARE` inside the loop does not name the failing argument, so a failure needs a quick look at which iteration hit it. That is acceptable for three entries, or I can switch to `QVERIFY2` with the argument as the message, as the index test in another file does.